The code that reads a server's reply head, taking the status code and checking whether the server offers Basic authentication, has no direct tests. The fetch is also not checked on a status reply of exactly the minimum complete length while the connection stays open. These are the cases that decide whether we send a password and whether a fetch ends or waits out its limit. They should be pinned down: header names in any case, missing blanks, Digest-only challenges, "Basic" appearing elsewhere in the reply, and replies with no status line at all.

The test file already checks TLS paths, authentication outcomes and fetch answers through tables that feed data-driven slots via addRows and currentRow. The parsing of a reply head is only exercised indirectly, through whole authentication runs. If the status parser or the Basic check misreads a head, the failure shows up as a wrong request count or a vague reason, not at the place that went wrong. I want a small table of raw heads, each paired with the status the parser should return (probably httpStatus) and whether a Basic challenge should be seen (probably offersBasic). A new slot can then compare both values per row. I still need to check the exact signatures of these helpers.

The rows should cover the traps a loose substring search would fall into. A normal HTTP/1.0 Basic challenge with a realm should be recognised. So should a lowercase header name with no space after the colon and a lowercase scheme. A Digest-only challenge must not count. "Basic" inside some other header must not count either, and neither must a WWW-Authenticate line that sits after the blank line, in the body. A reply with no status line at all should give status 0 and no Basic. These rows make the check look at the header name, at the scheme token and only at the head, not at the first match anywhere.

For the fetch, there is already a row where a whole status on an open connection ends the fetch. I will add one next to it that cuts kStatus requiredReplyLength(0) bytes after the start of the marker. That is probably the shortest reply the reader treats as complete. With the connection left open and the 60000 limit, the row expects no error. That pins the completeness bound exactly: if it is off by one, the fetch would hang until the limit or report an incomplete reply.